When several folders are merged into one calendar file, or one folder holds a series twice, the file can end up with more than one series under the same UID. A CalDAV server then refuses the second main component, and other readers pile both copies' moved occurrences onto one series. Each copy of a series in such a file should carry a UID of its own, stable from run to run, and its moved occurrences should follow it. A folder with more occurrences of one recurrence id than copies of their series should keep only the one modified last for each copy.

Today the series logic in this header serves only stores that keep each series in a file of its own: `ICalSeriesFiles` tracks copies and waiting occurrences per `SeriesKey`. The single-file path, `OpenSingleFileCalendar`, reads the existing file, registers its time zones, cuts off the calendar's closing lines and appends. Nothing notes which UIDs the file already holds, so a second copy of a series goes in under the same UID as the first.

I want a register that lives for one file and is used by one folder at a time from one thread. Each series copy asks it for a UID. The first copy keeps its own UID. Every later copy gets "<uid>-2", "<uid>-3" and so on, skipping any UID already taken. Deriving the name from the original UID keeps it the same on every run, which random UIDs would not, and readers that reconcile by UID would see churn with them. The taken set has to start with what the file already held before this run. So I'll add `EventUIDsOf`, which reads the UIDs out of the text that `OpenSingleFileCalendar` already loads and passes to `AddTaken`. That function now needs the register as a parameter.

Occurrences follow the rule that files of their own already use: within a folder, the k-th occurrence of one recurrence id joins the folder's k-th copy of the series. An occurrence may arrive before its series, so a copy's UID is handed out the first time either the series or an occurrence asks for it. If a folder has occurrences but no copy of their series, and the file holds another folder's copy, the occurrence must still get a UID of its own. The caller has to learn this at `EndFolder` so it can treat that item as standing alone. An occurrence of a series that appears nowhere keeps its plain UID.

When a folder has more occurrences of one recurrence id than copies of the series, the extras are only settled once the folder is fully written. For each copy, the one modified last stays. An unknown time counts as earliest, and between two with the same time the one written later wins. I return these as ordered `Change` records, not as edits made in place, because the file is meant to be cut short only and never rewritten. How the caller applies them still needs a look. It probably locates each event with `FindOccurrenceEvent`.

Renaming an event needs care. `WithEventUID` must replace the event's own UID and X-ENTOURAGE_UUID lines, and drop the continuation lines of a folded UID. It must leave an alarm's UID alone, and it must not touch a property value that merely contains "UID:", such as a SUMMARY. To avoid a second copy of the calendar walker, I'll pull the VEVENT scan out of `FindOccurrenceEvent` into a callback-driven `FindEvent` and build both that function and `EventUIDsOf` on it.

Tests should pin down several cases. A folded UID should be rewritten whole while the alarm's UID stays. A series taken before the run should get "-2". Two occurrences of one recurrence id should split across "s" and "s-2" whether they come before or after the series. A second folder's copy should land on "s-3". An orphan whose series another folder holds should be reported with its item, and an unknown series should keep its UID. The tie-break for surplus occurrences also needs its own test.